Each time the revert record of an account ("revert.json") is stored, it is written out in full: the temporary file is written and flushed, renamed over the record, the record folder's parent is flushed, and the file is read back and parsed. This happens even when the record has not changed since the last store, and the folder flush happens on every store. In runs that store the record often, this costs far more disk flushes than needed. A store of unchanged content should write nothing, and the folder should be flushed only when that is actually needed, without weakening crash safety.

Today storeRevertInfo dumps the record to text, creates the record folder, calls syncFolder on the folder above it, writes the file atomically, and then checks the result by calling readRevertInfo and comparing the parsed value with what it holds. Every call pays for one or more flushes plus a parse, and nothing remembers what the last store wrote. I plan to keep the path and the exact text of the last successful store in the writer (storedRevertPath_, storedRevertText_). When the same text goes to the same path, I return early, but only after lstat shows a regular file of exactly that size. That catches the record being removed or swapped for a symlink behind my back. A same-size edit would slip past, but the check is cheap, and comparing full contents would need a read on every store.

The parent folder's entry only needs flushing when create_directories actually makes the folder, or at the run's first store, because an earlier run may have made the folder and stopped before flushing. "First store" means the stored text is still empty. I clear the stored path before writing, so a write that throws leaves no stale cache and the next call writes again. For the read-back, comparing the raw bytes with the text written is stricter than comparing parsed values, and it skips the parse. deleteRevertInfo must forget both fields. Switching account folders must do the same, and forgetAccountFolder probably handles that, though it still needs a look. Since writeFileAtomic owns the temporary-file flush and rename, this function changes nothing there.

Tests can probably use fileWriteCounts. Storing the same record twice should add no replacement and no flush the second time. Storing after deleteRevertInfo, after the file was removed from outside, or after a change in content should write again. The folder flush should happen once for the first store and not again for later stores of new content.